When a run writes its model files, the input's FITS header sometimes has to be cleaned before it goes into the outputs. Today this happens silently. The run should report which cards needed fixing, as a warning beside the others, so users know their outputs' headers differ from the input's.

RunSummary already gathers what a run learned, including the centre, the radius, the empty rings and the files written. RunWarnings turns that into one line per problem, covering a centre outside the frame, R <= 0 and rings with no members. The header cleaning that goes with writing the outputs leaves nothing in the summary, so it never reaches the user. I'll add a header_fixes vector of strings to RunSummary, one entry per card. WriteModelFiles will fill it through CleanedCards(input.header, &summary.header_fixes) just before returning.

I'll declare HeaderFixesText as its own function rather than building the text inline in RunWarnings, so it can be tested alone. It returns "" when there are no fixes, and RunWarnings should probably skip the line in that case. The RunWarnings comment needs updating to list the new warning. Tests should cover three things. An empty list gives "". A single fix and several fixes each give exactly one warning line. A clean header adds no warning.